The trends test that samples chosen cells while online expects the "good-rate" reading to land in a range that no longer matches how long a turn of the main display's exchanges now takes on the fake clock. The bound needs to match the loop's actual turn so the test checks the real behaviour rather than a stale figure.

The test checks that the latest "good-rate" sample is above 3200 and at most 3600. The main display's reads between two samples take their wire time on the fake clock, so the second between samples runs a little longer, by up to one turn of its exchanges. The service loop is changing: a turn now ends after 48 exchanges (up from 40), which at 9600 baud is about a tenth of a second of wire, or when a tenth of a second has passed. Because the interval per sample stretches by a different amount, the expected rate moves with it. The window has to be wide enough for a full turn of a tenth of a second and a little more.

I am lowering the lower bound to 3000 and keeping 3600 as the upper one. I am not narrowing the range to a figure fitted to one run, because turns can end early on the time limit. I am also updating the comment to say a turn is about a tenth of a second of wire. The test should still confirm at least three samples, the status text and plotted points.